A preview today does not run the drop sequence. It has its own route for reading and judging models, separate from what a drop does. The sequence also holds a prepared output in a state of its own: until it is committed, every further drop is turned away. Releasing the day model and its colours happens in several places, so a failure can leave something held. A preview should run exactly the stages a drop runs and then draw from what they leave. A prepared output should go to the caller and not hold the sequence. Release should happen in one place.

Today `FinishWithOutput` branches on flags in the sequence. Previews return `NotWritten` without any output. A dry run goes to `PlanOutput`. Anything else is prepared and then either committed alone through `CommitOutputs` or left for later, depending on `CommitWhen`. On success the sequence moves to `SequenceState::Prepared`, and `HandleDroppedPath` answers `Prepared` to any drop made in that state. Release is also spread out. The night stage resets `sequence.Plan` itself before calling `ReturnToAwaitingDay`. The failed-prepare branch calls `ReturnToAwaitingDay`, which only turns one-file mode back on, sets the state and prompts. Each exit decides on its own what to let go.

I want the caller to describe the run with a policy instead of the sequence reading flags. The added case is keeping: after the day stage, and the night stage if there is one, the colours are adjusted and then left in place. The sequence goes back to waiting for a day model, says the ready prompt, and returns `Kept` with its day model and colours still held. A preview, the batch's or a test's, can then draw its tile straight from `sequence.Day` and `sequence.Colours` and release them. That way a preview cannot drift from what a real drop would do.

For the other actions, a single `WriteOutput` takes the policy and an optional prepared file owned by the caller. If it reports `Prepared`, the file now lives with the caller. The sequence goes back to `AwaitingDay` with one-file mode on, but it neither says the ready prompt nor releases the day, so the commit and what follows it belong to the caller. I still need to check that every caller releases after committing. With that, the `Prepared` state and the early return in `HandleDroppedPath` go away. I considered keeping the state and adding a keep flag beside `Previews` and `DryRun`, but that leaves the sequence stuck whenever a caller forgets to commit.

Release gets one helper that the caller can call too. It resets `Day` and clears `Colours`. A private function that waits for the day model again takes a flag saying whether to release. Every failure and every finished write releases. Only keeping and a prepared output do not. `ReturnToAwaitingDay` becomes that function with release on, which is a change of meaning. Its callers elsewhere need a look, in case one expected the day model to survive it. A small helper for saying a message, with or without a path, replaces the repeated `AppendLog` calls. That helper and the message texts probably come in through the header, so the direct include of the messages here can go.

Other code has to follow. Night-colour filling and adjusting now take the sequence instead of `*sequence.Plan`. Analysing the day file takes the policy. Every caller of `HandleDroppedPath` passes a policy and possibly a file in place of `CommitWhen`. The batch preview keeps the sequence per job and writes pages through the file writer.

A test should drop a day model, and a night model if the sequence asks for one, under the keep policy. It should then find the state `AwaitingDay`, the day model and its colours present, and after release nothing left held, with the log ending clean. It should check that a failure in either stage leaves nothing held. It should also check that a prepared output leaves the sequence taking the next drop instead of refusing it. Faults injected during drawing or committing must still end clean.